Printing a VAT-margin invoice in "ask" mode gets the invoice-copy choice from a process-wide global callback. Tests must assign and reset that global, and when no handler is registered the print is quietly skipped. Other screens already reach their dialogs through the program context's navigation object. The copy-choice prompt should be reached the same way, per context, so it can be replaced in tests like the rest and never depends on hidden static state.

Today `Zapytaj` checks `CzyWyborKopiiFaktury(ustawienia)`. If that holds, it calls the static `TWyborKopiiFaktury` returned by `WyborKopiiFaktury()`, and it returns -1 when that callback is empty, so the print is dropped. Otherwise it falls back to `ZatwierdzTransakcje`. The global is defined in this file, and the test rebinds it in `init` and clears it in `cleanup`. This is the same kind of free-floating hook that other code is moving off: `PrzepiszKlientow` is dropping `TUslugiAdministracji`, and the client search form is dropping its `OtworzNowaUmowe` and `PokazUmowyKlienta` callbacks. Those now call `kontekst.Nawigacja`. So I'll make `Zapytaj` take the `TKontekstProgramu&` that `WydrukFakturyVATMarza` already has, and call `kontekst.Nawigacja->WybierzKopieFaktury(Handle)`. I won't keep another optional callback.

This removes the "no handler → -1" path. The call now assumes `Nawigacja` is set, and anything that prints with `Choice == 3` while `CzyWyborKopiiFaktury(ustawienia)` holds must provide one. The navigation interface needs a `WybierzKopieFaktury` entry, and the main-window implementation needs an override that shows the real dialog. The declaration of `WyborKopiiFaktury` in the header probably has to go too. The existing range check `wybor < 0 || wybor > 2` stays, so an answer of 3 from the prompt still prints nothing. The test should point `kontekst->Nawigacja` at a test navigation and stub `WybierzKopieFaktury`. It should check that the stub is asked (`pytania` goes up), that answer 1 prints the expected copy, and that answer 3 prints nothing.